When the physics preview finds that the robot falls, the only sign today is the verdict line in the status bar. The timeline gives no hint of when in the motion the fall happens, so tracing it back to the keyframes that cause it is guesswork. The timeline should mark the moment of the fall, folded into a single pass when the motion loops.

The track widget's paintEvent draws the keyframe diamonds, then the playhead line, then any rubber band, but it has no idea of a fall time. The physics preview controller only sets the status text from the report. I will give the track an optional fall time in ms and have it painted as a dashed line across the full height, in the balance colour used for Outside, with a short "falls" label. I draw it before the playhead so the playhead stays on top when the two overlap. I map the time with timeToX so the mark follows zoom and scroll the same way the keyframes do. Setting it calls update().

I also need a TimelineWidget pass-through, a timeline pointer passed into PhysicsPreviewController from MainWindow, and a showReport that uses PhysicsPanel::fallTimeMs. For a looping motion with a duration above zero, the controller takes the fall time modulo the duration so the mark lands inside the one pass. Nothing clears the mark except a later report with no fall. A test should check that a looped fall time wraps, and that an empty optional draws nothing.